Edit controls can only say whether they are modified, not whether the text changed since some earlier point. A caller that caches work derived from the text has no cheap way to tell when the content changes. Each edit control should report a count of content changes that grows on every real edit.

Both controls implement TEditControl. Today the only signal they give about content is Modified(), which SetModified can reset and which can return to a clean state through undo. So it cannot tell a caller whether the text differs from what it saw last time. I want a monotonic counter that ChangeCount() returns, declared as an override, so the interface probably needs a pure virtual for it as well. That still needs a look. In TRichEdit I keep changeCount_ as a member and bump it from QTextDocument::contentsChange, but only when removed or added is nonzero, so empty notifications do not count. Hooking the document signal, rather than recordUndoStep, also catches edits that bypass the undo stack, such as setPlainText.

TMemoryEdit gets the same member. It increments in SetText and in ApplyChange, which looks like the single path for edits, undo and redo included. That choice still needs checking for any other writer of text_. The counter never decreases, not even after undo or SetModified(false), so a cached value can never be mistaken for current. Tests should check four things: an insert, a delete, SetText and an undo each raise the count; a selection move leaves it unchanged; and SetModified leaves it unchanged.